If the user presses Stop before a freshly started stream has actually been heard, and then starts the next file, playback never resumes. The output stays silent indefinitely. A fresh sink starts late, so this happens easily on first play. After Stop, the next file should always start playing, whether or not the previous stream was ever heard.

The failing sequence is this. The output is opened and unpaused, and after a short moment it is flushed for Stop, so render has nothing more to give. The engine then pauses it, flushes it for the new file, unpauses it and publishes new audio. The stream probably stays corked for good. The output seems to wait before starting until the server reports queued data. On a sink that has never played, the server counts nothing as queued until that data has played, so the wait never ends. The fix probably belongs in how PulseOutput decides to uncork after a flush. It should not rely only on the server's queued count, and should perhaps use what it has itself written. I still need to check that code path.

The test has to pin down the exact sequence. That is open, unpause, flush, pause, flush, unpause, then publish. It should then require that heard(*s.out) goes beyond s.newFrom by half a second of frames within 5s. Because it depends on a sink that has never played, it must run first against the private server, before checkFormat and the rest. Any earlier check would warm the sink and hide the bug. If the open fails, the check should report the error and stop there.